The call-cleaner button sits on every facility's panel, not only on toilets, so a kiosk, cash machine, staff room or information point can raise an urgent cleaning call. Today a cleaner looking for urgent work can pick up such a call even though there is nothing on it a cleaner can do. If that call came after a real toilet call, the toilet gets overlooked. Urgent calls on non-toilet facilities should give no job and stay waiting, a toilet called earlier should still be served, and the cleaner's record should still save and load afterwards.

In CleaningManager::FindUrgentClean the loop over m_Pending skips calls that have no time or are not urgent, and skips objects that are missing or busy. After that, any OBJECT_BUILDING counts as allowed whenever the toilets flag is set and it is neither under construction nor being demolished. Whether the building is a toilet is checked only after the loop, in the switch that sets type. Because each allowed entry overwrites chosen, a kiosk called after a toilet wins. FindUrgentClean then returns it with type JOB_NONE and still calls Take on it. The cleaner ends up holding a non-job, and the toilet is left behind. A cleaner in that state may not save and load cleanly, which I want a test to check.

The fix is to work out the job kind inside the loop, before deciding whether an entry is allowed: litter, bin (scenery), toilet through IsToiletBuilding, and otherwise JOB_NONE, which is skipped with continue. Patching the post-loop switch to refuse JOB_NONE would be too late, because by then the shadowed toilet has already been passed over. Once kind is JOB_TOILET, the object is a building, so a static_cast replaces the dynamic_cast plus null check. Keeping the chosen kind next to the chosen iterator removes the later switch entirely. The existing "Bin" name check and the bins flag stay as they are.

The test should cover two cases. In the first, only the kiosk is called: the cleaner gets no destination (kNoObjectID) and is not on an urgent clean. In the second, a toilet is called before the kiosk: the cleaner goes to the toilet with JOB_TOILET. In both cases the kiosk stays CLEAN_REQUIRED, meaning no one took it, and the cleaner's Dump output loads into another cleaner.